The command server does not yet handle the bill-of-materials commands under BSCE, or the stock query commands under QURY. The client is gaining a warehouse module that sends these commands, so the server must recognise and dispatch them. Otherwise those screens cannot work.

Today the CommandRegistry constructor calls a fixed set of forward-declared registration functions: the BSCE lists, bill commands, USER admin and QURY reports, among others. A command is dispatched only if it was registered there, so any new handler module stays unreachable until it is wired in. The client's main now calls belq::warehouse::Register() next to the warehouse bills. Its new windows will probably send BOM maintenance and stock lookup commands, and the server cannot answer those yet.

I'll keep the existing pattern. I'll forward-declare registerBSCEBom (commands/BSCE_bom.cpp) and registerQURYStock (query/StockQuery.cpp) beside the others and call them at the end of the constructor, after registerQURYReports. I won't add a header or any dynamic discovery. I still need to check that the new command names don't collide with ones already registered, and whether the registry rejects or overwrites duplicates. A test should build CommandRegistry::instance() and assert that the BOM and stock commands resolve and that the existing report commands still do.